The same word-at-a-time ASCII check is copied in three places. One copy is file-local in the text-lines code, one sits in the line preparer, and the field cutter has a prefix variant. Keeping three copies in sync is error-prone. There should be one shared ASCII check that every caller uses, and behaviour should stay exactly as it is.

Today the text-lines source has a file-local `isAscii`. It reads eight bytes at a time with memcpy, masks them with 0x8080808080808080, and then checks the remaining tail byte by byte. The line preparer's anonymous namespace has an identical copy. The field-cutting code has `asciiPrefix(s, n)`, which runs the same loop over the first min(n, size) bytes. I want one definition that the other files reach through the TextLines namespace. So I declare `isAscii` in the header next to `isValidUtf8`, and in the source I move the function up to the top of the namespace, before `charCount`. It is no longer a late file-local helper.

I drop `asciiPrefix` instead of exporting it too. `line.substr(0, min(endByte, size))` already clamps to the line size, and substr with a count larger than what is left just truncates, so `isAscii` on that substr checks the same bytes as before. The preparer's calls in `NoCaseText` switch to the qualified name. A test should pin down empty input, lengths below, at and above eight, a high byte at the last position, and the prefix clamping in `cutField`.